Writing a finished episode as M4A is slow because FFmpeg's AAC encoder takes most of the time and runs on a single thread, so the other cores stay idle. I want a long M4A encoded as two stretches side by side on two cores, with one file at the end that plays as a single seamless stream: no click, no gap and no level jump at the join, the same audio as before, and the same post-encode check passing. Short outputs, other formats and single-core machines should keep encoding the file whole.

Right now the FFmpeg encoder does everything at once. `open()` finds the codec, allocates the output context with its custom AVIO over the file descriptor, and configures and opens the codec context. It then sets up the stream and any cover, creates the resampler, frame and packet, and writes the header. `send()` passes every packet it receives to the check, rescales it and writes it straight to the muxer. So each encoder is tied to one file and one contiguous stream, and two of them cannot cooperate on the same output.

The plan is to run a second encoder on a later stretch of the same audio, on another thread, and take its packets into the first encoder's file. AAC frames decode on their own apart from the overlap of their windows. If each encoder has heard enough audio on both sides of the split, their packets there match, and the file can switch from the first encoder's packets to the second's. That means the second encoder needs no muxer or file. I split `open()` so that the codec setup, the resampler, the frame and the packet always happen. Muxer creation, the check's `start`, streams, cover and header move into an `openFile()` that runs only when a descriptor exists. The global-header flag used to be read from `muxer->oformat`; it now comes from `av_guess_format`, so the codec can be configured before any muxer exists. The new file-less constructor sets the descriptor to -1, which lets `open` skip `openFile`.

Packets need timestamps in stream frames, not encoder frames. `send()` therefore adds `streamOffset` to both pts and dts. It drops anything presenting before `keepFrom`. It holds back packets when there is no muxer, or when they fall at or past `keepUntil`, which the first encoder gets from `holdBackFrom`. Everything else goes through a new `deliver()`: the check, then the rescale, then the interleaved write. I considered writing the first encoder's packets past the split and trimming them later, but a muxer cannot take packets back. Holding them in memory is simpler, and the run-out past the split is small.

In `finish()`, an encoder without a file stops after draining and reports whether it has failed. A file encoder delivers either its own held-back packets or the continuation handed to it by `endWith`, then calls the check's `finish`. With a continuation, the frame count given to `check->finish` is `continuationEnd`, not this encoder's `nextPts`. `takeKept()` moves out the file-less encoder's vector, so ownership passes to the caller and then on through `endWith`. `endWith` frees any continuation it replaces, and the destructor frees whatever is left in both vectors, so a failure at any stage doesn't leak packets.

Around this I need a split wrapper that feeds both encoders, chooses the split frame (whole AAC frames, a long lead-in for the second encoder's bitrate control, a short run-out for the first's look-ahead) and falls back to whole encoding for other types, short outputs or one core. The writing pass also has to run a second source/engine pass on a thread, cancel the other side when either fails, and report combined progress. The constructor reuses `Tags{}` for the file-less encoder, which `open` ignores anyway when there is no descriptor.

Tests should check four things. A split M4A decodes to the same length and content as a whole encode, within tolerance, with no step at the split. The check passes on the joined file with the full frame count. Packet timestamps are monotonic across the join. And an error on either pass surfaces, the first error winning, without leaking held packets.